The booth screen benchmark no longer tells us much. Its breakdown still times the picture decoded by the imaging layer and drawn onto a blank surface, and those are probably no longer the steps ShowScreen takes. All ShowScreen runs also happen before all the libjpeg-turbo runs, on a wall clock, so a change in machine load during the run skews the ratio. I want the benchmark to split ShowScreen into the steps it really takes, and to compare the two sides fairly even on a busy machine. That way the "within 1.5x and under 50 ms" verdict can be trusted.

The benchmark opens the booth window and uses BestOf to time ShowScreen on two alternating copies of a 1920 x 1080 picture. It then uses BestOf again for TurboScaledDecode on the same bytes. After that it times two parts: a Gdiplus::Image built from the file, and a Gdiplus DrawImage onto a compatible bitmap. ShowScreen now decodes the JPEG straight into the screen's 32-bit client-size surface and copies that surface onto the window, so this breakdown probably describes a path the window no longer takes. It stays in the table and misleads whoever reads the numbers. I'll still check that nothing else in ShowScreen goes through the imaging layer.

The parts should time what ShowScreen actually does. The first part is the decode into a 1920 x 1080 x 4 buffer through the same surface decoder, with a stride of 1920 * 4. The second is the copy of m_pScreenImage onto the window: a memory DC selects the screen bitmap, and a CClientDC on the booth gets a BitBlt over the client rect. I'll drop the gdiplus include and add the window DC and surface decoder headers. The printed row labels change to match the new steps.

The bigger problem is fairness. The old code finishes every ShowScreen run before it starts any decode run, so if the load changes in the middle, one side takes all of it. On a loaded box a wall clock also mostly measures how long we wait for a core. I'll measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which counts all threads and kernel time. Kernel time matters because the blit and window work are partly system time, so thread CPU time would undercount them. Each round calls the four steps one after the other, and each keeps its own minimum. I could extend BestOf instead, but it times one callable at a time, so it can't interleave. A small local helper that takes a std::function and a plain loop is simpler. I'll raise the default repeat count from 15 to 30, because best-of-rounds needs more samples once rounds are interleaved.

Failure handling needs care. The helper returns 1e30 when the work reports failure, so a failing step never wins a minimum. The goal check then reads showBest <= 1.5 * decodeBest && showBest < 50. If ShowScreen always fails, 1e30 is not under 50, so the verdict is "NOT met" rather than a false pass, and the old check against negative values is no longer needed. The blit dereferences m_pScreenImage. One warm-up call of each step runs before timing, and it returns 1 if any step fails. show() fails when m_pScreenImage is null, so the warm-up blit never runs on a null bitmap. The warm-up also keeps first-call costs out of the minimums.

Some details stay as they are. The flip between the two copies means every timed ShowScreen shows a new screen, as the header comment promises. The surface-decode part always decodes the first copy, but that works on a caller-owned buffer with no caching in the window, so reusing one file is fine there. The client rect comes from GetClientRect before the loop, so the blit covers exactly the window area.

This is a benchmark, not a test, so nothing asserts on timings. What it has to pin down is shape. The header line should say "best CPU time of N rounds". The three-column row should compare ShowScreen with the turbo decode. The two "of which" rows should name the decode into the 32-bit screen surface and the copy onto the window. A failed warm-up should exit nonzero, so a broken ShowScreen cannot pass unnoticed.